The scanner finds many kinds of regenerable clutter, such as pytest, mypy and ruff caches, but it ignores Python's `__pycache__` folders. These can add up in a large project, and users can't reclaim them today. I want them found. A Python project can hold dozens of these folders, one beside each source folder, so listing each one as its own row would flood the results. They should show as one row per project that counts the folders it covers. A folder should count only when it really holds bytecode and sits beside Python sources inside a recognised Python project.

Today the rules table covers the Python tool caches (`.pytest_cache`, `.mypy_cache`, `.ruff_cache`) and virtual environments, but nothing matches `__pycache__`. The obvious fix is another `build_output` rule. A plain rule like that would give one item for every `__pycache__` folder in the tree. That is noisy, and it doesn't match how a user thinks about the project. KindRule is getting a `gathered_by` span. When it is set, the kind's folders are gathered into one item per project, and the project is the nearest folder holding one of the listed files. ScanItem is getting `parts` to carry the gathered folders.

So I'm writing a small combinator, `gathered_per_project`, in the same style as `measured_exclusively` and the other rule modifiers. It takes a rule and the project files and sets `gathered_by`. For the new "python-bytecode" kind I combine three things. The first is `build_output` with the marker `*.py` as the source that must sit beside the folder, and `__pycache__` as the folder name. The second is `with_evidence` requiring at least one `*.pyc` inside. The third is gathering by the existing `kPythonMarkers`, so pyproject.toml, setup.py and the rest mark the project. Using the markers already in the file keeps the definition of a Python project in one place. The `with_card` text describes the result as one item per project.

There are edge cases. A `__pycache__` with no `.pyc` in it is a decoy and must be rejected by the evidence check. A `__pycache__` with bytecode but no `.py` beside it is stale and must be rejected by the source marker. Nesting needs care: the gathering item's own path is the project folder, and other items such as `node_modules` or `.venv` lie inside it. `drop_nested_items` probably has to judge it by its parts, not its own path. Bytecode inside a `.venv` also has to lose to the venv item.

Other places must follow. The JSON writer has to emit `parts`, each with only path and size, and leave the key out when empty. Invalid UTF-8 in a part must fail the record. The table renderer should show the project plus a count, such as "(3 __pycache__ folders)". Tests should pin down that the nested `pyb` tree yields a single python-bytecode item at `pyb`. They should also check that the decoy and stale folders yield nothing, and that nesting is decided by parts.